The history window's tests cover a database without the change-history table only when the sign-in did not yet know whether the table exists, and then only for a plain edit. Nothing checks the case where the sign-in already found no table. In that case every action (edit, rename, create, delete) should still be stored as usual and send no statement touching the history table at all. Now that history rows may travel with a save, a stray statement there could cost the operator the change itself. The tests should pin that down for each action.

Today `recorded` is driven by a plain bool, `table`. When it is true the database gets history.sql and the author is marked Present. When it is false there is no table and the author is Unknown, and the only such row is an Edit. In that row the test checks that nothing landed in zSQL, that the author ends up Missing, and that AA-1's snNAME reads "edited". So the third state, Missing at sign-in, is never exercised. The "still went through" check is also tied to the edit, so it could not be reused for a rename, create or delete.

The Missing state matters more now. History rows can be written inside a save's transaction before the COMMIT, and `writeHistory` with `inTransaction` can report Failed or Aborted. When the sign-in already knows there is no table, `writeHistory` returns Skipped before building any statement. I want a test that holds this for every action: not one statement naming zHISTORY goes out, and the action itself is stored. Reading the table afterwards cannot show that, because a missing table has no rows either way. I need to see the traffic.

So I put a `test::FaultProxy` between the editor and the server. I point `w->account.ipPORT` at `proxy.serverValue()` after loading, so seeding and loading still go direct and only the action's own statements pass through the proxy. Then I filter `proxy.sent()` for "zHISTORY", case-insensitive, and expect it to be empty. I considered dropping history.sql and checking for a server error record instead. That only catches statements that fail. It would miss an INSERT that is attempted and swallowed, which is exactly what must not happen inside a transaction.

The data column becomes the `db::HistoryTable` itself, `signIn`, and `table` is derived as `signIn == Present`. The existing rows pass `present`, and the old silent row passes Unknown. I add rows for Missing over Edit, Rename, CreateFromCurrent and Delete, built in a loop with `addRow`. The author is set straight from `signIn`. The end-state check on `e.database.history.table` stays as it is: Present stays Present, while Unknown and Missing both end Missing. That also confirms a sign-in's Missing is not turned back into something else.

For "the action went through" I replace the snNAME query with a before/after comparison of `e.snapshot()`, taken just before the action. Any of the four actions changes the stored data, so a differing snapshot is enough and works for all of them. While here, I drop the local `lines` helper in favour of `test::lines` from the shared DbFixtures. I also read error records with `test::errorRecords` rather than querying zSQL by hand, so these tests read the database the same way as the db tests.

What the test should pin down is this. For Present, the exact zHISTORY rows per action, unchanged. For Unknown, no error record, the author learnt as Missing, and the data changed. For Missing, the same outcome plus no statement mentioning zHISTORY sent through the proxy for any action. `proxy.ok()` must be verified first, so that a proxy that failed to start does not make the empty-traffic check pass by accident.